In the ranking loop of `CompiledIndex::rank`, the code that moves a cursor past the current target document and counts what its posting list contributes (title hit, alias hit, or keyword occurrences) is written out twice. One copy is for essential cursors and one for aside cursors after galloping. The two copies have to be edited together and could drift apart. They should be a single piece of logic, and ranking results should not change at all.

Right now `rank` walks the essential cursors that sit on `target`. For each one it consumes the run of equal doc ids, sets `split_stale` if the cursor reaches its end, and adds to `title`, `alias` or `kw` by `role`. Later, for each aside cursor, it gallops to `target` and repeats the same run-consuming loop. That copy has an extra `run == 0` check, because galloping may land past `target`. The essential copy doesn't need the check, since its caller only enters when `*c->cur == target`. I'll pull this into a local lambda that captures `title`, `alias`, `kw` and `split_stale` by reference. I'm choosing a lambda over a member helper because those are loop-local variables; a helper would need four out-parameters.

The lambda keeps the `run == 0` early return. For essential cursors the guard at the call site ensures run is at least one, so the return never fires there. For aside cursors it matches today's `continue`. One ordering detail matters: `split_stale` is set before the run check, and aside cursors that gallop to the end with no match still mark it stale, as they do now. The aside loop's `cur >= end` skip stays ahead of the gallop. A test should confirm that rankings are unchanged: title and alias flags, keyword counts from repeated ids, and cursors that are exhausted in both groups.